Messages that quote a bad line do not agree with each other. A settings file's bad line is quoted one way, and a bad line on the renderer's standard input is printed raw between quotes, so control bytes reach the terminal unescaped. A line from a file and a line from standard input should be quoted the same way, shortened and with unprintable bytes made visible, so that reports stay readable and consistent across the tools.

Today ReadConfig warns about a line with no name before its equals sign by wrapping it in double quotes around Visible(line, kQuotedLine). Visible is a private helper here. It cuts the text to 60 bytes, writes control bytes and DEL as \xNN, and adds "..." when it cuts. The renderer's ReportBadLine does none of this: it prints the whole line with %.*s. I am moving the quoting into the shared system/error_report.h as Quoted, with Printable for names, and calling it from every place that quotes. That is better than copying Visible into each caller, which would let the copies drift apart. The local Visible and kQuotedLine then go away.

Quoted probably supplies its own quotation marks, so this call site drops the literal \" around the text. I need to check that, and also check that its length limit and escaping match what Visible did, because warning text for long or binary lines may change. A test should feed a config line holding a tab or other control byte and a line longer than the old 60-byte cut. It should then pin down the exact warning: the path, "line N: not NAME=VALUE: ", and the quoted form. A matching test on the renderer's standard-input report would confirm that both paths quote a line the same way.